The ReversePitchCloud source does not follow the formatting style the rest of the codebase is moving to. Its enums are written with braces on one line. Several statements run past the column limit: the toneCoefficient setup in prepare, the fast-path condition in readVoice, and the two voiceBuffers writes in process. The sibling pitch, echo and tap-field sources and tests are being reformatted to one consistent style at the same time. This file should match them so the tree stays uniform and formatter runs produce no noise. Behaviour must not change at all.

This file currently declares PitchControl as a one-line enum with kShift, kVoiceCount, kWindow and kFeedback. PitchDetail has its opening brace on the same line as the name. Three places exceed the line width. In prepare, toneCoefficient is computed from an exponential of the clamped 0.4 × rate cutoff, all on one line. In readVoice, the fast-path test checks the newest tap against filledCount and the kernel span against the buffer length, in one condition. In process, each voiceBuffers write feeds limitSample a mix of both inputs and both feedback paths, on a single line per channel.

The need is purely stylistic. The other ExpandedFx pitch code and the echo, tap-field and pitch tests are being brought to the same layout: enum and struct braces on their own line, one enumerator per line, and long expressions wrapped with the continuation operator leading the new line. This file has to follow, or the formatter keeps producing changes here.

I will reformat the code without rewriting it. Each enum gets its brace on a new line and one enumerator per line, and every explicit value stays as written, including kWindow = 3 and kFeedback = 6. The toneCoefficient assignment breaks after the equals sign. The readVoice condition breaks before the second &&, so all three terms and the FxPitchKernel::apply call stay the same. Each voiceBuffers write breaks after write(, and the arithmetic keeps its order and grouping, since rearranging float operations could change results. I could add helper variables to shorten these lines, but that would be a code change in what should be a formatting-only pass, so I avoid it.

No other code needs to change. The existing ReversePitchCloud tests, such as the decaying-burst reversal test, should pass unchanged and give bit-identical output, because tokens and evaluation order stay the same. A build and a run of the formatter with the project style should show no further changes to this file.